The dialog layer lacks two things. Texts coming from the system break their lines with carriage returns, as the message boxes they were written for did, but our Qt message box passes them through untouched, so CR, CR LF and LF CR do not appear as clean line breaks. Separately, there is no way to ask the user for an existing file to open. Opening a file should go through the same service as the other dialogs, so it can be scripted in tests and declined in batch runs. Its answers must stay separate from save-file answers.

Today QtDialogService::messageBox hands the caller's text straight to QMessageBox::setText. The texts it receives use CR as a line separator, alone or paired with LF in either order. QMessageBox does not treat a lone CR as a line break, and a CR LF or LF CR pair could end up as a doubled break. So I normalize before showing. I first collapse "\r\n" and "\n\r" each into "\n", and then turn every remaining lone '\r' into '\n'. The order matters. If I did the lone-CR pass first, each pair would become two newlines. With the pairs done first, "Un\r\rDeux" still gives two breaks, which is correct because two bare CRs are two lines.

For opening files, DialogService has saveFileName but nothing symmetric. I add a virtual openFileName with the same shape. The Qt default calls QFileDialog::getOpenFileName starting from fileName, returns false on an empty choice, and otherwise stores the absolute path. BatchDialogService always returns false, like its saveFileName. ScriptedDialogService needs its own queue, fed by expectOpenFile and expectOpenFileCancel. Sharing the save queue would let an answer meant for a save prompt be eaten by an open prompt. The scripted saveFileName body would otherwise be copied nearly verbatim, so I move it into a private fileAnswer helper that takes the Kind and the queue. Both methods then call it.

A few other places must follow. The Kind enum gains OpenFile. pendingAnswers has to count openFiles_, or leftover open answers would go unnoticed. clear() must empty openFiles_ too. Callers that need to open a file still need a look to see whether they should move onto the service.

For tests, the CR case needs a real QMessageBox. I schedule a timer that polls activeModalWidget until the box appears, reads its text and closes it. I check that "Un\r\rDeux\n\rTrois\r\nQuatre" becomes "Un\n\nDeux\nTrois\nQuatre", which covers a double CR, both pairs and the ordering. For the scripted queues, I queue an open answer, a save answer and an open cancel. I ask for the save first and check that it gets the save answer despite the open queued ahead of it. Then the open gets its file, and the cancel leaves the name unchanged. I also check the recorded kind and caption, that no answers remain pending, and that the batch service declines.